Navigation and editing events in the grid call user handlers directly: row updates, automatic row and column insertion, auto-advance, and the cell/row/column changing notifications. A handler that works on the grid from inside one of these callbacks can reach the editor machinery while the grid is partway through moving or editing, and the grid has no way to know that user code is running. Every such handler call, across keyboard, mouse and programmatic navigation, should run in a state the grid recognises as "inside a handler", so re-entrant edits behave predictably. Veto behaviour and event order must not change.

Right now the grid fires its events with plain calls such as OnRowUpdate(this, FOldRowSel, GetRow()) in SetRowEx, OnAutoAddRow in AppendRowAtEnd, OnAutoInsertCol in StepToNextCell, OnAutoAdvance and OnCellChanging in MoveOnTo, and OnCellChanging in ShowEditorAfterMove. The same happens in the mouse paths (OnClickCell, OnCheckBoxClick, OnRadioButtonClick, OnCanClickCell, OnRowChanging, OnColChanging) and in CellChanging and CellChangeRepaints. Nothing marks these moments, so when a handler shows or hides the editor, stores a value or moves the selection, the grid's editing code treats that as an ordinary top-level request even though the caller still has state in flight.

I am giving the grid one helper, InEditHandler, that takes a callable and runs it with the "in handler" state set, and I am routing every event call site through it. Wrapping whole methods such as MoveOnTo would be wrong: the grid's own work between two events, like SetCol after OnCellChanging, would also be treated as handler code. So I wrap each call on its own. That is why OnAutoAdvance and OnCellChanging in MoveOnTo each get their own wrapper. The lambdas capture by reference. Allow still comes back to the caller, so a veto keeps working. Arguments such as GetRow() are evaluated inside the lambda at the moment of the call, as they are today. The lines around each call, such as FOldRowSel = GetRow() after the handler in SetRowEx or the !Allow check in CellChanging, stay where they are.

Handlers often cause further events: setting Row inside OnRowUpdate probably comes back through CellChanging. So InEditHandler must nest, most likely with a depth count rather than a plain flag, and it must restore its state if the handler throws. Tests should cover several things: a handler that vetoes through Allow still blocks the move; a handler that hides or shows the editor during OnCellChanging leaves the editor consistent; nested events work; and event order is unchanged for keyboard, mouse and auto-add paths. The editor code that should react to the in-handler state still needs checking.